Every report benchmark repeats the same setup. Each one checks by hand whether the sample database built, skips with its error if not, and keeps its own copy of the forward-only "bare" statement walk used as the baseline. The copies can drift apart. The benchmarks should share one ready-or-skip step and one bare walk, so every report is measured against the same baseline.

Today each benchmark fetches its filled SampleDatabase and tests whether `error` is empty. If it is not, it calls SkipWithError with the UTF-8 of the error and returns. The visitor benchmark also has a private bareWalkColumns. That function prepares the statement forward-only, binds each binding, execs, and counts the non-null values in the first `columns` of every row. Attendance and the inside-staff benchmark repeat the skip block word for word. I will put both pieces in the shared sample-database header, next to makeSampleDatabase, so the header now needs benchmark/benchmark.h. The skip helper returns a pointer: null after it has skipped, the database otherwise. Callers can then bind a reference, or keep the pointer, after one null check.

The walk stays as it is. It returns the sink so DoNotOptimize can hold it, and it reports the row count through an out-pointer. Because these helpers are inline functions in a header, they need internal linkage or the inline keyword to avoid duplicate symbols. Inline covers that. Callers have to be updated: the visitor benchmark switches to bench::bareWalk, and I am lifting its read-beside-walk loop into its own function. What matters to check is unchanged behaviour: a failed fixture still skips with the same message, and x_bare still compares the best report time with the best bare walk.